When a config file is subscribed while the config centre cannot be reached (it is down, or it stays silent past the deadline), the returned object stays in the unknown release state indefinitely. Long polling never announces a file that has no release, nor one the centre holds at the version the file fell back to. Once the centre is reachable again, such files should eventually show their release or "not released", and the retries should keep backing off with growing pauses while the centre stays away.

Today GetConfigFile with Subscribe adds the repository to the long-polling pool and caches the file, and nothing more. If the first fetch failed with a network error or an API timeout, only long polling could bring the file to a known state. But long polling reports changes relative to what the client already holds. A file with no release, or one whose fallback version equals the centre's, never produces a change, so the object stays unknown. I plan to add RetryUnansweredPull, which calls the repository's PullAsync in the kUntilAnswered mode. That way the repository's own growing pauses apply, and I don't write a second backoff inside the flow. GetConfigFile calls it only when LastFetchFailure is ErrCodeNetworkError or ErrCodeAPITimeoutError. Other failures are real answers from the centre.

The pulls run on the pulls_ TaskGroup, and the repository's pause timers need to post the next attempt there even after the call that started them has returned. So pulls_ becomes a shared_ptr<TaskGroup>, and Destroy closes it through the pointer. I also change HandleLongPollingAnswer to report through a callback rather than a return value, because a round's pulls are asynchronous.

In the mirror, a file that starts out unknown needs to remember that it is still waiting, so that a later deletion can be logged as "listed but not released". The test pins down two things. First, a released file and an absent one, both first asked for during a transport outage, end up with their content and with kNotReleased once the outage ends. Second, the gap between the fourth and fifth attempts shows the pauses keep growing.